The place in the window where an image's picture starts is worked out twice: once when an image is painted into the frame and once when the digital clock redraws only the changed digits. It comes out centred in the image's rectangle, or at its corner when centring is off. If the two copies ever disagree, the partial redraw marks the wrong area and leaves stale pixels. I want the rule defined once on the image so both paths always agree.

Right now DrawImageInto takes img.Left and img.Top and, when img.Center is set, adds half the difference between the image's Width/Height and the picture's size. ShowTime repeats the same expression by hand for ImageTime. It does this on the partial-redraw path, before translating the changed region and clipping it to the image rectangle. The two copies are identical today. But they are two separate statements of one rule, and the partial-invalidation path is the easy one to forget when the rule changes. A stale or offset invalidation region would be hard to spot visually. I'll add a const PictureOrigin() on TImage, next to Contains, returning a QPoint. Both callers then use it. ShowTime can pass the point straight to QRegion::translated, which takes a QPoint, so the local pic reference and ox/oy there go away. DrawImageInto still unpacks x and y, because its clipping bounds use plain ints.

The arithmetic must stay exactly as it is. That includes integer division when the picture is larger than the rectangle, which gives a negative offset truncated toward zero, and the uncentred case returning the corner. The header needs QPoint included. Other places that compute this origin by hand probably exist, such as hit-testing or any other partial redraw, and they need a look. A small test can pin PictureOrigin for centred and uncentred images, with odd size differences and a picture bigger than the rectangle. It should also check that a partial clock update invalidates the same pixels that DrawImageInto paints.